When lumaqc reads a live input such as standard input and the profile sets ignore_tail, nothing can be left out, because the end of the input is not known until it arrives. Today the run probably judges every frame anyway without a word, so the user believes the tail was skipped. Instead, the run should still succeed and judge every frame, but say plainly on its diagnostics that ignore_tail does not apply to a live input.

In DecisionSink::begin, the detector is given an end only when the run has a source that reports durationSeconds, or a frame count together with a rate. For standard input there is no source, so only a TimecodeClock is set up and setEnd is never called. ignore_tail then silently has no effect. The events are told as they happen, so I cannot hold them back until the end is known. I will not try to buffer the tail. I will report the fact instead: I'll track whether a tail end was set, and if it was not, the profile has an ignoreTail, and diagnostics exist, I print "lumaqc: <input>: <note>". I name "-" as "standard input". The wording goes in a profile-level helper, liveTailNote, so it can be reused and stays empty when there is no ignore_tail. The exit status stays unchanged, which matches the other unjudged-head cases.

For the test, I'll add a y4m made from clean.mp4, feed it on stdin with --quiet --no-log --profile default --ignore-tail 0.5, and pin status 0 and the exact stderr line. That needs the unjudged table to carry optional fed input and to choose runLumaqcFed when it is set. The note must still appear under --quiet.